The review overlay appears and vanishes in one step, and the toolbar disappears at the same moment. The overlay should fade in over the editor and fade out again. While it leaves it should ignore clicks and hand the keyboard back to the canvas. Screenshots of the window in review should still show the overlay fully in.

Today refreshOverlays sets the apply overlay's visibility straight from model_.showReview() and hides the toolbar on the same flag, so both switch at once. I'll give EditorView a third Presence, applyIn_, next to sidebarIn_ and inspectorIn_, driven by showReview. Its callback updates the overlay's visibility from present() and its opacity from value(). The toolbar stays visible while the fade is moving, so it does not vanish under a half-transparent sheet. On leaving, the overlay becomes transparent for mouse events. If the window's focus widget is the overlay or inside it, focus moves to the canvas. I use the window's focus widget, not the application's, because the window may not be active.

This breaks the main-window test. It grabs the window straight after setShowReview(true) and checks that the bottom-right pixel is dark, and mid-fade that pixel would be a blend. I'll add a public settleApplyLayer() that ends the fade at once, and call it before the grab, found through findChild<EditorView*>. A separate editor test should check the blended pixel partway through the fade, the toolbar staying visible until the overlay covers it, and focus going back to the canvas.